Alarm handling is split awkwardly. The camera session pairs alarms itself: it acts on the first, swallows the second, and on "once" turns the guard off. It also starts an alarm clip whenever "Record a clip" is on. The scanner, which owns the alarm settings and actions, only gets an occasional call. I want the session to report every alarm to the scanner and let the scanner decide what happens: sounds, clips, switching the guard off. The user's guard switch should be reported so the scanner can start a fresh period. The scanner's own switching off should not be reported that way.

Today `handleAlarm` does three jobs on `clientQueue`. If there is a recorder, clip settings are loaded and `recordClip` is set, it calls `recorder_->alarm()`. It then flips `bAlerted_`. When that is 0, it sets it to 1 and posts `runAlarmActionsFor` to the main queue. On the next alarm it either calls `startMonitor(false)`, if the scanner's `bOnceAlarm()` is true, or resets the flag. So of three alarms only the first and third get actions. `startMonitor` also clears `bAlerted_` from whatever thread calls it. That is why `bAlerted_` is an atomic written from two threads, and why tests read `bAlerted()` to see whether alarms were handled.

The problem is that the policy sits in the wrong place. The scanner already owns the "once" setting and the actions, but the session decides when they apply, and the clip decision is bolted on. I want `handleAlarm` to hand each alarm to the scanner through a single call, `alarmFrom(*this)`, and nothing more. If the scanner is gone, the alarm is dropped. `bAlerted_`, `bAlerted()` and the scanner's `bOnceAlarm()` and `runAlarmActions` hooks go away.

The report has to be synchronous on `clientQueue`, not posted to the main queue. The clip should start at the point in the stream where the alarm arrived, so `startAlarmClip()` is meant to be called from inside that report. It is documented as `clientQueue`-only, and it does nothing before the recorder exists. I also keep "alarms are handled while the main thread is blocked": the report itself never waits on main. The scanner then needs what the session used to use directly. That means the last clip settings, exposed read-only for `clientQueue`, and the alarm sound, which the scanner plays on main itself.

For the "once" disarm I could have the scanner call `startMonitor(false)`. But startMonitor is the user's switch. I want it to tell the scanner that a new guard period begins (`guardSwitched`) before sending the command, because that is what used to reset the pairing. If the policy's own disarm went through the same path, it would report itself and reset its own state mid-pair. So I add `switchGuardOff()`. It sends the same `CmdStopMonitor` with details 1, but sends no report, and it can be called from any thread. The scanner's implementation has to be reworked to keep its pairing and "once" logic, and that still needs a careful look.

Tests change with this. The recording scanner counts `alarms` and `guardSwitches`. With `startClips` set, it calls `startAlarmClip()` from inside `alarmFrom`. The garbage test expects zero reports from the malformed alarms. The recorder test turns on `startClips` before the last alarm and expects two reports in total. The recorder log still shows a single "alarm", so the earlier alarm without `startClips` starts no clip. The end-to-end test waits for the report count to rise instead of `bAlerted() == 1`, and drops the later wait on alarm passes.

The old pairing test becomes one that pins the new contract. Three alarms give exactly three reports. `startMonitor(true)` reports once and sends `CmdStartMonitor` with details 1. `switchGuardOff()` sends a message byte-equal to `makeMessage(CmdStopMonitor, 1)`, and the guard-switch count stays at one.